Three realtime-safety test files each define their own copy of the counts struct (allocations, locks, exit status) and their own expectRealtimeSafe checks. Their failure messages have already drifted apart, and each fix has to be made three times. The tests should share one definition of the counts and one set of expectations, so that every plugin format is judged the same way.

Right now this file, like one other format test, declares a local RealtimeCounts with allocations, locks and status = -1. It also writes its own expectRealtimeSafe: locks must be zero, allocations must be zero, and the child status must be a clean exit (WIFEXITED with WEXITSTATUS 0). This file and one other word the messages as "in the first N blocks". The third says "in N blocks" and "a system call in process". The checks are the same, but each copy lives on its own.

I'll move the struct and the checks into a shared header next to RealtimeHooks.h and include that instead. Here RealtimeCounts becomes an alias, so the counting code stays the same. expectRealtimeSafe stays as a thin local wrapper that passes this file's blocksToCount, so the call sites don't change. The shared function needs the block count as a parameter, because each file defines its own. The shared header must still pull in the hooks the counting code uses. The message wording will become one text, so any wording tests rely on needs a look. The tests should still fail on any lock, any allocation, or a non-zero child exit.